Several ledger window tests (renumbering, cash count, fuel import, balances, tax calendar) each repeat the same setup. Each one opens the demo database, prepares the ledger context, creates its window on the shared database handles, and deletes it afterwards. Each also has its own helper that shows the window modally, runs the test's steps and closes it. The renumbering tests also repeat the same "list the 2026 cash expenses and number them from X" steps in four places. I want this shared once so each test file states only what is particular to its window, and the tests keep checking exactly what they check today.

The renumbering window test currently derives from `kvtest::LedgerContextTest`. Its `SetUp` calls `folder.useDemoDatabase()`, runs the base setup, and returns early on a fatal failure. Only then does it assign `_frmPrecislovat = new T_frmPrecislovat(IBDB, TR_Def)`. `TearDown` deletes that pointer before the base teardown runs. A `run` helper registers a `dialogs.modal<T_frmPrecislovat>` handler that runs the work and calls `w.reject()`, then calls `ShowRenumbering()`. The cash count, fuel import, balances and tax calendar tests repeat this shape almost line for line. The only differences are the window class, the global pointer it lives in, and the show function.

Those three are the only variables, so I'll capture them in a class template in a new `tests/ledger/DemoWindowFixture.h`: `DemoWindowTest<Window, pointer, ShowFunction>`. The pointer is a non-type template parameter that refers to the global, such as `_frmPrecislovat`. That lets the fixture create and delete the window itself, and `show(dialogs, work)` can wrap the modal registration, the reject and the call to the show function. The alternative is a virtual factory and a virtual show function that each test overrides. That still leaves every file writing the same small overrides, and it is easy to get the order wrong against the fatal-failure check. A template keeps each test down to a single base-class line. The fixture header should include `DialogScript.h` itself, because every test still declares `kvtest::DialogScript`. That lets the test files drop their direct include.

The setup order matters. The window must not be constructed if the base setup failed, so the fixture keeps the `HasFatalFailure()` early return before the `new`. Fuel import needs more setup: `CurrentMonth = 12` and a logbook directory. It will override `SetUp`, call `DemoWindowTest::SetUp()` first and keep only its own lines. The other window tests set `CurrentYear = "2026"` by hand, so the fixture should set it for all of them. The renumbering test never set it. Its tests pass explicit date ranges, so I expect them to be unaffected, but I'll check that the window's defaults don't depend on the year in a way the assertions would notice.

Cash count's old `show` passed both the window and the grid to its work. None of the callers used the window parameter. I'll rename it to `showGrid`, build it on the fixture's `show` and pass only the `kv::EditGrid`, so it doesn't hide the inherited name. Balances' `shownLines` can call `show` directly and drop its own reject and show calls.

In the renumbering file, four tests open with the same three steps. They list "Výdajový pokladní doklad" from 01.01.2026 to 31.12.2026, type a starting number into `edtNumber`, and click `btnKontrola`. I'll add a static `listAndNumber(w, first)` that takes the number as a C string. Each test then states only the number that matters to it: 9, 101, 50 or 1. `RenumbersTheRangeAndSetsTheSeries` uses a different date range and keeps its explicit `list` call. The `edit` and `click` helpers stay as they are.

No new behaviour needs a test. The existing window tests are what pin this down: they should pass unchanged and make the same assertions about titles, numbers, dialogs shown and committed rows. I'll run all five suites, since the fixture is only exercised through them. I'll pay particular attention to fuel import, whose extra setup now runs after the shared setup.